The window icon test is meant to prove the helmet icon uses a 16-colour palette, but it only counts fully opaque colours. Transparent and partly transparent pixels are ignored in both the small icon and the double-size one, so the 2x picture could carry extra semi-transparent edge colours and still pass. The whole icon, transparency included, should be held to 16 colours shared by both sizes.

Right now windowIconIsA16ColourHelmet builds its palette with OpaqueColours, which takes Colours of the image and drops every value whose alpha is not 255. It then checks that palette has fewer than 16 entries, leaving one slot implicitly for transparency, and for each size it checks only that the opaque colours of the raw image are contained in that palette. Any pixel with alpha below 255, whether fully clear or a soft edge, is never checked against the palette, so the 2x image can add any number of translucent shades.

I want the palette taken straight from Colours of the xpm, with every alpha value counted, and the limit becomes at most 16 since transparency now takes its own entries. The containment check for both sizes then uses Colours as well, so every translucent shade in the 2x PNG has to come from the small icon's palette. With that, OpaqueColours has no callers and goes. One thing still needs a look: fully transparent pixels may load as more than one QRgb value after conversion through Argb, which would use up extra slots. The icon files themselves may need touching up if the 2x PNG really does hold translucent shades the xpm lacks. The DrawnFine check and the per-size comparison against the icon's rendering stay as they are.